The backtest tab keeps every hit of a run in the result it shows, so its memory grows with the number of hits, and a wide run over many stocks and holds can take a lot of it. The tab should hold no list of hits. The summaries, the per-stock narrowing and the written output must stay exactly as they are now, and showing all stocks again must give back the same number of hits.

Today the shown `BacktestResult` carries its hits in `hits`, and the tab's tests read them straight from it. The stock-narrowing test picks the middle hit's `code` from `whole.hits`. After `ShowStock(0)` it compares `shown()->hits.size()` with `whole.hits.size()`. Once the tab stops keeping the list, `hits` will be empty, so both checks would fail or index nothing. Every reader has to form the hits again from the result instead. I use `ForEachHit` to walk them one at a time and `HitCount` to count them, rather than giving the result back a hidden vector, because a hidden vector would put the memory growth back.

In the options test I pin the new state down directly: after a run, `shown()->hits` is empty and `hits_kept` is false. The export check that follows then proves the output is still written from hits formed again on the spot. In the narrowing test I gather the hits into a local vector only inside the test and take the middle one's code. I keep the checks that `HitsOfStock(whole, code)` still narrows a result with no kept list and that choosing the same stock starts no new run. Then `HitCount` of the restored view must equal the gathered count. The edge case is this round trip: going from a narrowed view back to all stocks must not lose or double any hit. I still need to look at how `HitsOfStock` and the writers form hits when none are kept.